When a scenario load fails partway, the level is left empty, yet Save, the unrequested saves (leaving the user scenario, escape) and the save on quit still write it over the file it was being loaded from. That destroys the user's scenario. None of them should write anything when no scenario is loaded.

Today SaveLevel calls SaveLevelShowingFailure on m_level with no further check. SaveUnlessDamaged holds back only when m_boDamaged is set, and SaveForQuit holds back only when m_boQuitRefused or m_boDamaged is set. A load that did not finish leaves m_level empty, but each of these paths still writes it to the scenario's file, replacing good data with nothing. The class already keeps m_boScenarioLoaded, so I check it instead of adding new state. I also keep this apart from m_boDamaged, which has a different meaning.

The explicit Save returns false and changes no flags, so m_boQuitRefused and m_boDamaged are left as they are. SaveUnlessDamaged and SaveForQuit treat "none loaded" like "damaged" and return true, so leaving or quitting goes ahead without a refusal box. SaveLevel checks the flag too, so any other caller is covered. The header comments need updating to match. A test should fail a load partway, then call each of the three functions and check that the file's bytes are unchanged and that each returns the value described above.